The streaming stress tool serves bodies shaped to probe how the HTTP layer copes with hostile or slow servers: paused, flood, interleaved, and an honest 200-byte-chunk stream throttled to 1 MiB/s. None of these measures how fast an ordinary, well-behaved chunked transfer goes when nothing holds it back. I want a shape that sends a large body in big, regular chunks at full speed, so I can see what the guarding costs on honest traffic and compare it against the unguarded path. It should accept the same MIB, layer/unguarded and BURNERS arguments and default to a sizeable body.

Today bodyOf builds a StreamingServer::Body from the shape name. "interleaved" alternates one 64 KiB chunk with 512 one-byte chunks, and "honest" sends runs of 200-byte chunks with bytesPerSecond set to 1 << 20. main checks the first argument against four names, prints a usage line otherwise, and picks a default MIB of 64 for interleaved, 4 for honest and 16 for the rest. The only well-formed stream is throttled and cut into tiny chunks, so it says nothing about throughput. Every fast shape is adversarial. That gap is why I need a new shape.

The new "large" shape is a single run of mib << 20 bytes cut into 64 KiB chunks, with bytesPerSecond left unset. I am assuming an unset rate means the server does not throttle, as it appears to for flood and interleaved, but I should check that in StreamingServer. 64 KiB matches the big chunk in interleaved, so the two runs can be compared directly. I considered reusing "honest" with a higher rate, but its 200-byte chunks would measure per-chunk overhead rather than bulk speed, so a separate shape is clearer. The default is 64 MiB like interleaved, because a few MiB finish too fast to time meaningfully. If mib is not a multiple of 64 KiB the last chunk is probably short. Here it always is a multiple, since the size is mib << 20 with mib at least 1.

Beyond bodyOf, four other things need the new name. The argument check in main has to accept "large", the usage string has to list it, and the defaultMib expression has to cover it. The header comment describing the shapes also needs an entry. For testing, "large" should finish with every byte received in both layer and unguarded modes, and the layer mode should not reject any of its pieces.